The offer editor has no way to take back a mistaken entry. Once a price, discount, VAT rate, bidder or award field is changed, the only way to recover is to retype the old value or reload the file. Users want Ctrl+Z to take back the last entry and Ctrl+Y to make it again. Afterwards every amount and total must be correct and the screen must be up to date.

Today every edit goes through NoteEdit, which hands the element to the ChangeTracker before it changes. That is how Modified knows whether the offer still equals the file. Nothing keeps the earlier values for restoring, though. The cleanest hook is that same call: NoteEdit also notes the element into an EditHistory, and a separate EntryDone closes the step, so everything one command changes is undone together. NoteEdit now takes a non-const element, because the history has to write old values back later. Undo and Redo return the changed elements, so the window can show the position. When something was changed they run RecalculateAll and send lcTotalsChanged. Recomputing everything is simpler than undoing derived sums, and only the entered values need storing.

The history must be cleared in FreeTree. Otherwise it keeps pointers into a retired arena. How undo interacts with the ChangeTracker still needs a look, because Modified may stay true after everything has been undone. The window needs the actions, must call EntryDone after each entry, and must commit or drop an entry still open in the grid. Tests should check that a multi-field command undoes as one step, that redo restores it, that totals are recomputed, that empty Undo returns nothing, and that the history is cleared when a new file loads.